A web page on any origin can still make a browser send "simple" requests, such as a bodiless POST or a form post, to the local server. No preflight guards these. Today they reach the route handler and change state; the only thing withheld is the CORS header on the answer. State-changing requests (POST, PUT, PATCH, DELETE) that carry an Origin the server does not allow should be refused with 403 "Origin not allowed" before any handler runs. Reads, allowed origins and requests without an Origin should work as before. The server-errors tests should pin this down.

Right now `decide` answers a preflight directly and otherwise goes straight to `router.find`. For a foreign origin, the CORS layer only leaves out `access-control-allow-origin` on the answer, and the existing test `AllowedOriginsGetCorsHeadersOnEveryAnswer` checks exactly that. It does nothing to stop the handler from running. A foreign page can't read the reply, but a simple POST from it still performs the write. Hiding headers after the fact doesn't help here. The decision has to happen before routing.

I'll add a check in `decide`, right after the preflight branch, that refuses any method other than GET, HEAD or OPTIONS when an Origin is present and `origin_allowed` rejects it. I'm putting it there rather than guarding each handler because every current and future write route gets it automatically. It also means an unknown path answers 403 instead of 404, so a foreign page can't use the status to probe which routes exist. Requests with no Origin header still pass: the desktop shell and scripts don't send one, and they aren't driven by a browser. GET stays open because the browser already withholds the answer, and blocking reads would break nothing useful while adding risk of breaking the UI.

The edge cases depend on `origin_allowed` matching the whole origin exactly. Lookalikes like `http://localhost.evil.example.com` and `http://127.0.0.1:8005.evil.example.com` share a prefix with allowed origins, and the literal `null` origin is another case. All of these must be refused. `http://localhost:5173` and `tauri://localhost` must still pass. It's probably worth checking `origin_allowed` once more to confirm it doesn't do prefix matching.

For the test, I'll register `/write` under POST, PUT, PATCH, DELETE and GET with a handler that increments a counter. The counter is a `std::atomic<int>` because the handler runs on a server thread. I'll run a table of method and origin cases through `send_request` and assert three things for each: the status, whether the counter moved (once on 200, never on 403), and the exact body `{"detail":"Origin not allowed"}` on refusals. A final foreign POST to an unknown path should return 403, which confirms the check runs before routing.